A printer-side status poll today can only learn about changes by calling GetStatus again and again. The status thread should wake a waiting poll when the printer's answer may have changed, and on every pass while a fault or the error latch is set. That way polls stop spinning and still see faults promptly.

GetStatus ends by checking the cover, paper-end, power-off and offline flags in order. It maps them to 201, 203, the line's power-off code, the offline code, or 0, and passes the result through FinishStatus, which applies the error latch. For the status thread to decide after each pass whether something changed, it needs that same answer without the latch side effects of FinishStatus. So I am moving the flag-only mapping into a const FlagStatus, and GetStatus becomes FinishStatus(FlagStatus()). Keeping one mapping avoids a second copy of the priority order drifting from GetStatus.

TellStatusChange then compares FlagStatus after each pass with the last pass's state. It folds in the power flag separately, probably because a line whose power-off code is 0 would otherwise hide that change. It signals while a fault or the error latch is set, since each poll of a steady fault still has work to do. Tests should pin that GetStatus codes and their order are unchanged.